The configuration window loses track of rows in a few situations. Cancelling after change-all only restores the rows that were actually written. Rows that were queued but not written keep their state marks. After a commit, cancel does not leave the table as a fresh read would show it. One unreadable cell (multiplier, value, ID or variable number) should not stop change-all for the good rows. Those rows should be skipped and listed for the user. A read after opening a saved snapshot with a different column count should bring back the table's own columns, titles and hidden widths.

Today's test for change-all checks only part of what cancel does: row 1's value and its state cell. That is too weak to catch the gap I care about. Change-all can mark rows it meant to write, for example because they differ or are pending, and cancel has to settle those too. Every state cell from row 1 to 5 must read "0" after cancel. Rows that were or would have been written must get the installation's value back (row 2 returns to 99.00). The row never written because its ID did not match keeps its own text, "10". I want the test to state all of that, not just the first row.

The unreadable cells matter more. The window has a helper, NotANumber, that throws a runtime error naming the cell and row. Change-all probably reaches it on the first bad multiplier, value or ID, and the whole operation stops there. Row 1 may have a perfectly good pending value and still never get written. I'd rather change-all pass over the rows it cannot compare. The good rows still get read and written. The user gets one message, starting "Tyto řádky nelze porovnat", that lists the skipped rows by number and name. The LinesText helper on the window side caps that list, so a large table does not make a huge dialog. A skipped row's state stays "0", and row 1 still goes Pending with its single write frame.

The cases I want the test to loop over are a multiplier of "7", an empty multiplier, a value "abc" and an ID "x". Each time, only variables 1, 2, 5 and 7 may be requested, and exactly one write may go out. I use the loop because each case has to leave the same result, not merely avoid a crash. A row whose variable-number cell is not a number is a separate edge case. It cannot even be named in a request, so it must not be compared or written even if its state cell claims it changed. I set that state cell to "1" on purpose and check that the only write is still row 1's.

After a commit, some values are accepted and others refused. Cancel should then match the device: the accepted value (501) stays and the refused ones are gone. The check I trust most is to capture all eight value cells after cancel, read again, and compare them. Every state cell must be "0" as well. This ties cancel to what a read returns, not to whatever the table happened to hold.

The snapshot problem comes from opening a saved table with fewer or more columns (I use 8, 3 and 12). The grid takes on that shape, and the next read has to rebuild the window's own layout. That means the titles as the settings file keeps them, including a renamed name column. It also means the state-through-multiplier columns hidden again at width zero, the unit column at 64, and real data underneath. The window side keeps its shape through a shape keeper on SG_konfig. It records the shape again on show, after the settings store has restored titles and widths. The group views need the same fix for rows, and the live watch has to pause while changes are open, so those tests change in step. The test should remove the settings file afterwards so later tests start clean.

This test file needs two more includes for that work: the snapshot writer, to build the files, and a temporary directory, to hold them. Config reads are included alongside.